The hostile-record tests do not yet cover a journal whose claims about a cut exchange disagree with the files on disk. Examples: old and new identities in swapped roles, new files claimed that the table never had, or a middle-layout table with no memo file claimed. They also miss names that are hard links into a table in another folder or into a backup, and new files named PATIENT3 beside a table named PATIENT2. Each such record must be refused with a message naming the journal, change nothing, and leave the table's rows (M0000001, B0000001) readable.

The hostile-record suite builds a machine from a placing, runs the tool, and checks three things: the reported code, a message naming a file, and that the folder listing is byte-for-byte unchanged. Swapped or duplicated journal entries are covered, and so is a stranger's file standing as a cut exchange's old file. What is missing is any case where the journal is well formed but its identities do not match the files. The listing check also cannot see whether the table is still readable. I want that pinned too. So after the listing comparison, if the table path is a regular file, its numbers must still be M0000001 and B0000001.

Conversion files now step aside from the table's own name, so a table named PATIENT2 converts through PATIENT3.* files. That opens a case: a journal that claims PATIENT3 files beside a PATIENTS table is not this table's journal, and it should fail with the existing kNotOwn message. The other new cases split into two kinds. Claims that contradict what the files are should fail with " does not agree with the files". Files that are shared with something outside the folder, through a hard link, should fail with " cannot be mended". I keep these two texts as constants beside EarlierAdd so the case table stays readable.

The placings need three building blocks. The first runs several steps in order and stops at the first failure, so a case can set up another folder before writing the journal. The second makes a hard link and reports failure rather than throwing. On a system without hard links the placing then fails the way other unplaceable cases do, though how the loop treats a false placing still needs a check. The third writes a middle-layout table with an uppercase .DBF and .CDX and a memo path of its own, so the memo can live in another folder, as other xbase programs leave it. That needs the other-xbase-programs support header included here.

I also name three recurring claims: the index pair not exchanged, the memo pair not exchanged, and the data pair with its roles swapped. With these names the swapped-role cases read as one change from the plain state. The existing stranger's-file case needs its journal to claim OTHER.TXT as the old file for all three pairs. With data and index claimed already removed, the only open question is the memo. Otherwise the new agreement checks would reject it for an unrelated reason, and it would no longer test what its label says. I add a short comment saying so.

Edge cases worth covering: a swap of only the data pair, and a swap of every pair. PATIENT2.DBF, or PATIENT2.DBF.exchange, hard-linked to a middle table in another folder. Data and memo claimed as new files the table never had. A middle table whose memo sits elsewhere while the journal claims no memo. The table's own DBF hard-linked by a backup while a convert build stage is recorded. In every case the named file is TABULIX.JOURNAL and the code is kInfo with a single message.

Elsewhere, the interrupted-run helpers and the layout conversion fixture stop hard-coding PATIENTS and ask the machine or a base name for table files, so the same checks can run for a table named PATIENT2. The table-files unit test should state the naming rule directly, including lowercase and extensionless table names.